The folder-view benchmark reports only how long the view takes to fill and how much processor time that costs. It cannot tell a view that fills quickly but freezes the window from one that stays responsive throughout. Responsiveness is the point of filling the view in the background, so the benchmark should also report the longest stretch during which the window could not answer while the folder loaded, as a median and a worst case against an aim of 100 ms. The timing must also not be fooled by the previous round's rows still being on screen.

Today TimeView clears EditFolderPath, runs processEvents once, sets up a PaintWatch on ListViewCurrentFileList for the expected number of entries, starts a one-minute watchdog, and then times from setText(root) until the watch reports the rows painted. The result is a Timing holding Wall and Cpu, and main collects these into vectors and prints medians and ratios against ls -A. Nothing in this tells me whether the GUI thread was blocked while it worked. A view that does all its reading synchronously on the GUI thread could still post a good wall time. It would freeze the window, and that is the failure a user actually notices.

There is also a correctness gap in the setup. The view is filled off the GUI thread, so clearing the path field does not mean the old rows are gone by the time I start the PaintWatch. A single processEvents may not be enough. If the previous round's rows are still there, the watch could count them as painted and the round would come out implausibly fast. Before timing, I want to wait until the view really shows its empty state. That needs a method on TFormMain, which I call WaitForFolderContents. I still need to check that it exists or add it, and make sure it returns once the view has settled on the empty folder text.

To measure responsiveness, I use a QTimer firing every millisecond. Its ticks only run when the event loop gets control, so the largest gap between consecutive ticks is the longest the window could not answer. I considered wrapping each processEvents call with timestamps instead. But time spent inside processEvents is exactly when handlers may be blocking, so that would measure the wrong thing. A heartbeat is simpler and sees stalls wherever they happen, including inside setText itself if it does work synchronously. I reset lastBeat to the start instant so setup time is excluded. After the wait loop ends, I fold in the gap from the last beat to the end, so a stall that lasts right up to the paint is not lost. The timer's resolution means the floor is around a millisecond, which is far below the 100 ms aim.

Timing gains a Stalled field, and main keeps a stalls vector alongside views. The report prints the median and the worst via std::max_element. I should confirm <algorithm> is included, since std::max is now used too. max_element on an empty vector would dereference end. Median presumably already assumes rounds is at least one, so I should check that rounds cannot be zero. The lambda captures locals by reference, but the timer is a local in the same function and is destroyed with them, so that is fine.

A test should pin down two things. First, a view that blocks the GUI thread for a known time while filling must report a stall at least that long, and one that fills in the background must stay well under 100 ms. Second, starting a round right after one that showed the same folder must not finish before the new rows are painted. In other words, the wait for the empty state must actually take effect.